When a script passes a non-number (NaN) as a position or shift, for example to "SetThisItemShift", the item is placed or shifted anyway and its pixel coordinates become meaningless. Calls that place items should turn such values away with a log line that names the calling function. Infinities and very large values should still be accepted and held within the 32-bit pixel range.

Today SetShift in the item setters reads x and y with Arg and passes them straight to SetItemShift. The game's other placing paths do the same: SetItemPos, SetItemPosDelta and the move animation's Load. NaN has no meaningful integer value, so converting it to whole pixels gives garbage, or undefined behaviour where a plain static_cast is used. I want one shared check that every one of these callers can use. It takes the name of the function and a short list of doubles, and it returns false after logging "ERROR: %s: refused a value that is not a number" through VK50::Log and FormatString. It goes in this file next to BindItemSetters and is declared in its header, which needs initializer_list.

I only refuse NaN. Infinities and huge values are clamped by VK50::TruncateToInt32 where they are converted, so they can still pass. In SetShift I read both arguments before looking up the target, and I apply the shift only when the window exists and the check passes. Tests should pin down three things. A NaN shift leaves the item's shift unchanged and writes a log line naming "SetThisItemShift". An infinite shift is still applied. A finite shift behaves as it does today.